The test suite only builds and runs on POSIX systems. It calls kill with SIGUSR1 and SIGINT, setrlimit, getpwnam and open_memstream directly. On a platform without these, such as Windows, the tests should still compile. Tests that need the simulator, which relies on a pseudo-terminal, should be skipped there instead of failing.

In this file, TSimProcess::SaveFlash tells the running simulator to write its flash by calling ::kill with SIGUSR1 on Process->processId(), and <csignal> is included for that. Other test files make the same POSIX calls: SIGINT to interrupt the CLI, setrlimit for file-size limits, getpwnam, and open_memstream. I want all of these behind one small test-system header, with a separate implementation per platform. SaveFlash would then send a portable User1 signal through SendSignal and keep its existing polling. I'm choosing this over scattering #ifdefs through the tests because it keeps the test bodies readable.

The simulator needs a pseudo-terminal, so TSimProcess::Built() reports whether ZYRN_WITH_SIMULATOR is defined. Fixtures can then skip in SetUp with SKIP_WITHOUT_SIMULATOR. RunCliProcess has to report when the system cannot set up a child process. On POSIX the tests should behave as before: SaveFlash, the interrupt test and the file-size-limit test should still pass there.